The MGC online exchange moves every finished order from request into results, including orders measured while their parameter was held on its analyzer after a rejected quality control. Those out-of-control results must stay in request for a person to review, just as regular autovalidation does when quality control is on.

MgcMoveResults currently moves rows from request using its own local Finished condition: analyzer_id, time_stamp and result all non-null. That condition ignores qc_holds entirely. The shared autovalidation code now refuses orders whose time_stamp falls within a hold period for their parameter and analyzer. With that in place, the MGC path is a bypass, because a result measured out of control would still reach results without anyone looking at it.

Instead of writing the hold subquery here a second time, I'll call AutovalidatedOrders(m_settings.QcTables) and delete the private Finished. This keeps the two paths from drifting apart. When the QC tables are missing and startup has cleared QcTables, the call falls back to plain Finished, so old databases keep working. A test should cover three cases. A held order, including one whose hold has since been released, stays in request. An order stamped before held_from or at or after released_at moves. With QcTables false, everything finished moves.